When a script runs from the command line, what reaches stderr is hard to use. Each failure arrives twice: once as an error code with its text, and once as the on-screen log's HTML flattened to plain text. Nothing names the script line, the command or the display address that failed, and a long run shows no sign of progress. In the window, the script description is a rich-text pane that is rebuilt and patched line by line.

Wanted: one clear line per failed command on stderr, giving its script line number, what it did, where and why, plus a progress indicator when stderr is a terminal. The window should keep its progress dialog and show the run's lines with their status.

Today ScriptRunHost serves both the window and unattended command-line runs, switching on an `unattended` flag. In `beginProgress` it sets long-operation and unattended on the host, and only when attended does it build a QProgressDialog. `endProgress` closes the dialog if there is one and clears the unattended state. Unattended failures reach stderr in two places. `showErrorStatus` writes "text (code)" for any nonzero code. `appendLog` writes the same HTML it gives the information dialog, run through QTextDocumentFragment to get plain text. Neither one knows the script line, the command or the port. The description is a list of numbered HTML lines that `showDescription` lays into `script_decode_textEdit`, and `updateDescriptionLine` rewrites a single QTextBlock.

The cause is that the host is told too little. It gets formatted strings, not the command and its outcome, so the command-line side can only repeat what the window shows. I am changing the ScriptHost interface to `runStarted(commands)` and `commandDone(step)`. The ScriptRunner stops keeping its own description, and its constructor no longer takes the definitions. Each host then decides how to present a step. I am splitting the class rather than adding more `if (unattended)` branches, because the two modes now share almost nothing. The base keeps the long-operation flag, the error status, the log into the information dialog, the retry and open hooks, and `errorText`. WindowScriptHost owns the progress dialog and pushes status into a ScriptDescriptionModel, which the scripting page shows in a tree view. That lets its `setProgress`, `abortRequested` and `endProgress` use the dialog without null checks. CommandLineScriptHost sets unattended in its constructor and clears it in its destructor, so the state lasts for the host's whole lifetime instead of only the progress window.

On the command line, `commandDone` writes "Failed: N. <command> at <port>: <reason>" only under three conditions. The step must have failed, it must have a real script line (`step.line > 0`), and it must have either made its own result or not been sent. The last condition keeps a WAIT that only carries an earlier command's failure from repeating it. SETPORT already names its port, so it gets no " at" suffix. An unsent command says there is no connection. A NotPerformed result says the display refused it. Otherwise the reason stays empty and `failureLine` presumably supplies the code's own text; I need to check that helper's behaviour with an empty reason. With these lines in place, `appendLog` and `showErrorStatus` stop writing to stderr, so each failure appears once.

The progress line is drawn only when `standardErrorIsTerminal()` is true, so redirected output carries no carriage-return clutter. The line reads "[i/n] port" and is redrawn at most once per `ProgressLineMs`, except the last step, which is always drawn so the final count is correct. Each draw writes a carriage return, the text, enough spaces to cover a longer previous line, and a second carriage return, leaving the cursor at the start of the line. Every failure line and `endProgress` clear it first, so messages never land in the middle of it. `writeRaw` uses `toLocal8Bit` and flushes, because stderr buffering would otherwise delay the redraw.

Other code has to move with this. The scripting page builds its model and tree view and gains a copy action for the selected lines. The description benchmark moves from a QTextDocument to the model shown in a view. Callers construct whichever host fits the mode, and I need to check every site that used to pass `unattended`.

Tests should pin down the exact failure sentence, including the SETPORT case and the two reasons. They should confirm that inherited failures and line 0 produce no output. They should show that nothing is drawn when stderr is not a terminal, and that a progress line is always cleared before a message is written.